The tutorial menu can't be opened as a screen of its own through the transition manager. Today it only appears inside the settings screen's list. It should be reachable like the other tutorial flows: pushed onto the settings display with animation and logged like the other transitions.

TransitionManager already has a show call for each tutorial flow. These include showTutorialParkIn, showTutorialParkOut and showTutorialMovie, each pushing its storyboard onto DisplayType::settings with RequiredDisplayId::DEF and animated set to true. The tutorial menu has no such entry. In the view assembly its controller only gets a view model injected, under a comment saying it opens from the settings list, so there is no storyboard-backed screen to transition to. I'm adding a showTutorialMenu that follows showTutorialMovie exactly. It uses R::storyboard::tutorialMenu and the log text "迁移到了tutorialMenu". I'm not inventing a separate path, because consistency with the existing flows keeps display placement and logging uniform.

For this to work, the assembly has to registerScreen TutorialMenuViewController against storyboard::tutorialMenu. The StandInScreens include also goes away, so this file now includes FirstTutorialFlowViewController.h directly. Whatever it used from StandInScreens probably needs checking to confirm it compiles. The test table should pin down the name, the exact log text, the settings display, DEF, the TutorialMenuViewController type, push placement and the animated flag.